The corpus test that checks files "write what they mean" finds a named appender's file path by walking every appender on every logger by hand. The lookup should be a direct by-name query. It also must not crash when the name matches an appender that is not a file appender.

Right now, for each logger plus the root logger, the test in filesWriteWhatTheyMean iterates candidate->appenders(), compares each held->name() with the requested appender name, and on a match calls qobject_cast<const FileAppender *>(held)->file(). There is no null check on that cast. If a same-named appender on some logger is not a FileAppender, the cast returns null and the test dereferences it. The inner loop also just repeats what Logger's by-name accessor, appender(name), already does.

I'm replacing the inner loop with candidate->appender(appender). Its result goes through qobject_cast to FileAppender inside an if, so path is only set when the result is non-null and really is a file appender. The outer loop over loggers and the root logger stays as it is. As before, the last matching logger in that order wins.

I should check that appender(name) returns null when nothing matches and accepts a const Logger. The test itself should still pin down that the written message lands in the file the named appender points to.